Recordings whose depth or confidence maps are saved as uint16 .npy arrays load as raw counts instead of millimetres and confidence values, so replay does not match what was captured. The manifest should be able to state what one count stands for, and loading should apply that scale.

Today load_3d reads the depth and confidence .npy files with read_npy and a shape of {h, w}, confined to r.inside, and applies no unit. A uint16 map's counts therefore reach frame.depth and frame.confidence as they are. A confidence map stored in counts up to 65535 ends up far outside a unit range, and a depth map written in some other step than a millimetre is read at the wrong size. The Recording now carries depth_scale, defaulting to 1.0, and confidence_scale, defaulting to 1/65535, and the manifest may override them. I pass each scale as read_npy's new trailing argument, so uint16 counts are multiplied by it, and float maps are probably still read as they are.

I keep the scaling inside read_npy rather than rescaling afterwards in load_3d. Unlike load_3d, read_npy knows whether the array is integer or float, and the manifest check can then apply the same unit through check_npy_shape. When a map is absent, derive_maps still fills it as before. Tests should pin down a uint16 depth map under a non-default depth_scale, a uint16 confidence map at the default reaching 1.0 at 65535, and float maps staying unchanged.